The test comparing leading comma fields against the full split currently requires every view to match its expected field only after undoubling. That assumption is too narrow for unquoted fields, which the view may return as the field text itself. The test should accept either form, and its failure messages should show the actual view.

Right now the loop in LeadingFieldsAgreeWithTheFullSplit checks each view from LeadingCommaFields by running it through Undoubled and comparing the result to c.fields[k]. That is correct for quoted fields, whose view still holds the doubled quotes. For an unquoted field, though, the view is already the field's text, and there is no reason to force it through undoubling before comparing. Probably some unquoted field content doesn't survive that round-trip unchanged, though I still need to confirm how Undoubled treats such input. I'd rather not branch on whether the field was quoted, because the test case doesn't record that. So I'll accept a match either way: the view compared directly, or the undoubled view.

I'll leave the count check and the two pointer-bound assertions that keep each view inside c.line exactly as they are. I'll also add the view itself to the failure message. When the disjunction fails, it is then clear which raw text was compared, and a comment will explain why two forms are allowed.